The main window has a fixed single border, so its width is frozen at the classic size. The status window at the foot shows the outcome and the full file path, and a long path gets cut off with no way to see all of it. Users should be able to widen the window by dragging its side edges. The extra room should go to the status window only. Every classic control keeps its place and size. The window never gets narrower than the classic width, and its height never changes. It cannot be maximized. This must hold at any DPI, including after a move to a high-DPI monitor.

Today the window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, with no sizing frame. showWindow computes the size itself. It runs the form's client width through AdjustWindowRectEx, takes the form's height as the whole window's height, and applies both with SetWindowPos. After that it sends WM_SIZE to the status window by hand and calls showStatus. Any width the user chooses would be overwritten on the next showWindow call, and nothing keeps the status window fitted when the frame changes size.

I add WS_THICKFRAME and leave WS_MAXIMIZEBOX off. A thick frame on its own would let the user drag in any direction, so I need three pieces. WM_GETMINMAXINFO goes to limitTracking, which sets the minimum tracking width to the classic width and pins the height to the designed height. WM_NCHITTEST passes DefWindowProc's result through sideEdgesOnly, which should turn the top and bottom edges and the corners into a plain border or their side equivalents, so only horizontal drags are offered. WM_SIZE, except when minimized, calls fitStatus. I could have kept the AdjustWindowRectEx arithmetic inline, but the frame now has a different thickness and the same numbers are needed in three places. So I put frame, classicWidth and designedHeight in their own file and declare them in the header, which also needs an include for std::max.

showWindow now reads the current window rectangle and sets the width to the larger of that width and classicWidth(), with designedHeight() as the height. A window the user widened stays widened, and a narrower one grows back to the classic width. The manual status refresh becomes fitStatus(). WM_DPICHANGED still goes to changeDpi. I should check that it ends up respecting the same minimum and fixed height, because the suggested rectangle can be larger in both directions.

A test should confirm the style bits: a thick frame and no maximize box. At the display's DPI and again after a WM_DPICHANGED to 192, it should shrink the window to a width of 1 and check that it returns to the classic width; after the move, it should also check for a client width equal to the form's twips converted at that DPI. It should then widen the window and check three things. Every non-status child keeps its exact rectangle. The status window grows to fill the client width and nothing overlaps it. The outer height never changes.